The station bus still gets its settings by calling back into the window: whether a station is shown, its address text, the port name and the baud rate. The pause between polling cycles is stored on the bus itself. That ties the polling engine to a window object and splits its settings across two places. The bus should instead read everything, including the cycle pause, from one settings object that the configuration window keeps current. Its tests should keep checking the same behaviour, driving the bus through those settings rather than through a fake window.

Today this test's FakeWindows plays two parts: it implements bus::Settings and bus::View, plus the outcome listener. The settings part is a port string, a baud defaulting to "9600", an array of address texts "1" to "8", and an int `shown` that stationShown compares against. The bus is built with the fake passed twice, once as settings and once as view. The cycle pause is set directly on the bus with setCyclePauseMs. Once bus::Settings goes away and StationBus takes a const settings::StationSettings plus a View, none of this compiles. The pause also no longer lives on the bus.

The fake should keep only the View and listener roles and own a settings object to hand to the bus. The other simulated-bus test needs the same thing, so I'm putting a small shared helper in its own header and including it from both. It presets addresses 1 to 8. Judging by how the other test only hides stations above its count, it probably leaves every station shown by default. Having each test fill in eight addresses itself would duplicate setup. Keeping a settings interface on the fake would bring back the very coupling being removed.

The test-side translations are mechanical:
- The default baud of "9600" moves into the fake's constructor as a call on the settings.
- The old `shown = n` becomes a showFirst(n) helper. It sets stations 1..n shown and the rest hidden, so it matches the old `station <= shown` check exactly.
- Port assignments become setPortName.
- The bad-baud subclass sets "abc" through setBaudText and builds its own bus from windows.settings.
- The bad-address case writes "1a" into station 1 with setAddressText instead of poking `addresses[0]`.
- The cycle-pause value 4385 is now set on the settings, not the bus.

Since the bus now reads the settings at each use, a change made after construction still has to take effect. Address and shown values are set after the bus is built. The bad-address case changes station 1's address after opening and expects the next control tick to fail. If the bus cached addresses, that would break, which is exactly what I want it to catch. The port name is set in Bench's constructor before the opening tick, and the subclass sets it before building its bus, so opening still sees the right port either way.

The tests should keep pinning the same observable behaviour:
- One cycle polls only the shown stations, in order, and the pause at the end of the cycle comes from the settings value.
- A bad baud text yields exactly one port message.
- A lost and returning device recovers.
- An invalid address typed after opening is caught at the next control tick, with the port text handled as before.